The expert wizard's screenshot option only captures the first page, so the later pages cannot be checked or documented without opening the wizard by hand. The `--screenshot` option should capture every page in one run. The later pages should be shown with all fields chosen. Nothing should be written.

Right now, when RunExpertWizard gets a non-empty screenshot path, it shows the wizard, processes events, grabs it into that one PNG and returns. The pages after the first never appear in a picture. I'll pull this out into a helper that walks all design::kExpertPages pages. The first page keeps the given name. Each later page goes to a sibling file with "-N" placed between the stem and the extension, built with std::filesystem so any directory is kept. Before grabbing page 2, I'll click the wizard's add-all button so the field pages show real content rather than empty lists. That means I need QPushButton.

Some edge cases. A path without an extension still works, because the extension is just empty. A save that fails on any page returns kExitNoWindow with that file's name in the error. I only call next() when I'm not already on the last page. The help text for `--screenshot` has to describe the NAME-2.png .. NAME-4.png files, which assumes kExpertPages is 4; that still needs a check. A test should check that all the files are produced with those names and that the template file is not written.